A few spots in the replacement-file code don't match the project's formatting style. The temporary-path expression wraps in an odd place. The move constructor's initializer list packs several members onto one line. There is also a stray double blank line between two functions. These should be brought in line with the formatter's output so that later formatting runs don't keep producing unrelated churn. Behaviour should not change.

This is purely a layout fix. In ReplacementFile::Create, the temporaryPath initializer currently starts on the declaration line and then breaks after `name +`. That leaves ".varomby-XXXXXX" hanging on a continuation line. I'll move the whole expression onto one continuation line after the `=`, which is the style the formatter prefers. The move constructor currently lists fd_, path_ and temporaryPath_ together on one line. I'll put each member initializer on its own line, lined up under the first. I'll also collapse the doubled blank line after Write down to one. The expression itself stays the same: the folder prefix, a dot, the name truncated to kNameBytes, then ".varomby-XXXXXX", which is passed to mkostemp with O_CLOEXEC.

I'm doing this by hand rather than reformatting the whole file, so only the lines the formatter would actually change get touched. There's no edge case to think about and no caller to adjust. No new test is needed. The existing tests for Create and for moving a ReplacementFile should still pass unchanged. A formatting check, if the project runs one, should now report this file as clean.